The expected system error texts, the "cannot create file" message built around a file name and the stream write error message, are each copied into two test files, along with a small helper that widens ASCII names. Any correction to them has to be made twice and the copies can drift apart. They should live in one shared place that both suites use. Separately, the program tests close the window without checking whether an error dialog is still up, so a stray message box goes unreported and the test only shows up as a hang or a bad exit code.

Today the program test file and the unit test file each define kCannotCreate, kCannotCreateEnd and a Widen helper. The program file also keeps kWriteError, and the unit test spells the write error text out inline. Every test that checks a create failure rebuilds the message by hand as prefix plus widened name plus suffix, sometimes with a trailing "." appended by the program. That is the same wide-string knowledge written out in several places, with nothing to keep the copies in step.

I'll add to test_support a CannotCreateMessage(asciiFileName) function that returns the complete message without a trailing period, plus an extern const std::wstring kWriteErrorMessage. I'll declare both in the header with a short comment saying they are the system texts. A function is a better fit than exporting the two fragments because callers always join them in the same way around the name. Keeping the period out of it lets the unit tests compare against the bare exception Message(), and the program tests can append L"." themselves for the dialog text. The name is widened by copying each char, which is only correct for ASCII names. The parameter name says so. The paths used here are Wine Z: paths built from exeDir_ or the scratch dir, so that should hold, but a non-ASCII path would fail in a confusing way. kWriteErrorMessage is a namespace-scope global defined in another translation unit. Nothing reads it during static initialization, since only test bodies use it, so initialization order should not matter.

The second part is Close in the Program fixture. Right now it posts WM_CLOSE and expects exit code 0. If the program is showing an unexpected message box, that close goes to the main window and the wait probably runs until kTimeout. The failure message then says nothing useful. Before posting, I'll check VisibleMessageBox(process) and, when it finds a box, call ADD_FAILURE with the box's ansiText printed through testing::PrintToString, so non-ASCII bytes come out escaped and readable. I still need to confirm those two helpers exist in test_support with those signatures. Using ADD_FAILURE and not a fatal assertion keeps the close and the exit wait going, so the process is still shut down.

For verification, the existing tests already pin the texts: FileStream.CreatesOnlyNewFiles, the directory-at-name capture test, the LineList write failure, and the program and code-page start-up failure tests should all pass unchanged once they use the shared definitions. Any test that dismisses its expected box before calling Close should see no new failure. A test that leaves a box open would now be reported with the box's text.